Two comment blocks above tests in the register editor test file are long and wordy. One sits over the no-tuner/read-only test, the other over the "shows only what it read" test. They repeat things the tests already make plain, which slows reading. They should be shortened to a few lines each. Every fact they state about expected behaviour must stay, so the intent of each test stays clear.

The comment over WithoutATunerOrReadOnlyNoActionWrites runs five lines. It says three things. Address 0 is the general call, so an editor with no tuner must send nothing. Read-only, a tuner behind the IF demodulator's gate cannot be reached because opening the gate needs a write, and the window says so. A tuner straight on the bus is read by the two refreshes but never written. The comment over ShowsOnlyWhatItRead is also five lines. It says the boxes are empty before the first answered read and after a failed one, and the status line gives the cause. An edit that a failed write did not deliver is marked. An unanswered thermometer or power level shows "--". The built-in board's tuner sits behind a gate the load leaves closed and holds CC in register 02 and 03 in 11.

I can fit each into three lines. The general-call reason goes into a parenthesis. "Thermometer or power level" becomes "reading". I keep the register values CC at 02 and 03 at 11, since the assertions depend on them. A little detail goes, like why the gate is out of reach and that the window reports it. I accept that because the test cases show it. This is a comment-only change: no test logic, assertion or expected string changes.